The conflict view dialog always opens at a fixed 1000 × 600. On a small screen, or one with a high scale factor, that can be larger than the space the screen offers. On larger screens it can be too narrow to show both byte grids whole. The row labels are a normal first column, so they scroll out of sight when a grid is scrolled sideways, and then the bytes can no longer be matched to their rows. The dialog should open wide enough for both grids where the screen allows, never larger than the screen's available area, and keep the row labels visible at all times.

Today the dialog constructor ends with a hard-coded resize(1000, 600). makeGrid creates a plain QTableView. It hides both headers, sets the row height on the hidden vertical header, and gives model column 0, which holds the row labels, a width of kLabelWidth. The byte columns after it get kCellWidth each. So the labels are just the leftmost cell column. Once the grid is narrower than its content, a horizontal scroll moves the labels away together with the bytes. The fixed size also ignores the screen. It can overflow a small screen, and it can be too narrow on a big one.

To keep the labels in place, I show them as the vertical header, which QTableView already keeps fixed at the left edge. ConflictGridModel gets a headerData override for the vertical orientation. For DisplayRole and BackgroundRole it returns the same thing data() gives for column 0 of that row, and for TextAlignmentRole it returns centred alignment. Out-of-range sections return an empty variant. In the view, column 0 becomes hidden and the vertical header becomes visible. That header keeps Fixed resize mode with kRowHeight as its default and minimum section size. I fix its width to kLabelWidth, or to the width of "0000" plus a small margin if the font makes that wider. I do this instead of keeping column 0 and pinning it by hand, because the header already does the freezing and cellOf's notion of column 0 can stay as it is.

For the size, the dialog's sizeHint must reflect the grids' real content width. A stock QTableView's hint does not follow the column widths. So I add a small ConflictGridView subclass whose sizeHint width is the sum of the frame on both sides, the vertical scroll bar's width, the vertical header's width if it is shown, and the width of every visible column. The height stays QTableView's own. This needs the class in the header, which means including QTableView there instead of forward-declaring it. makeGrid now creates ConflictGridView, but its return type stays QTableView*.

Sizing uses the parent's screen, or the primary screen if there is no parent. The wanted size is the dialog's sizeHint expanded to at least 1000 × 600. It is then passed through fittedSize against the screen's available geometry, a helper shared with the main window. If no screen can be found, the wanted size is used unchanged. The result is a dialog that shows both grids whole where the screen has room and is clamped to the screen where it does not.

Edge cases to handle: sizeHint can be called before a model is set, so the column loop checks model(). Hidden columns must not count, otherwise column 0 would add its width on top of the header's. The header width depends on the font, which is why I take the maximum rather than only the constant.

Tests should check three things. First, that column 0 is hidden and the vertical header shows each row's label text. Second, that a grid's sizeHint width covers all byte columns plus the header. Third, that the dialog never exceeds the available geometry. It is probably also worth checking that clicks still map to the right cells, since column indices do not change.